When a CSV file written by another program is read with CSVEscape::None, every carriage return is thrown away. That includes CRs inside quoted fields. A quoted multi-line text written with CR LF line breaks therefore comes back with bare LFs, and a lone CR inside quotes disappears. Such fields should come back exactly as written. CRs outside quotes should still be dropped, so CR LF and LF files keep reading alike.

Right now the default branch of the reader's character switch puts a byte into the field only when the field is not closed and the byte is not '\r'. CR is dropped everywhere: outside quotes, inside quotes, and whichever escape mode is in use. For this library's own files that does no harm. Other programs, though, write a line break inside a quoted text as CR LF and expect to read it back that way, so the rule loses data. I keep the exception narrow: a CR is kept only when the reader is inside quotes (m_quoted) and m_escape is CSVEscape::None. The Backslash mode and CRs outside quotes behave as before. The "text after a closing quote is dropped" rule still applies through !m_closed, so a CR after the closing quote and before the separator is still dropped. The header comment and the comment on the None enumerator need to say that a CR inside quotes is kept.

I need to check that m_quoted stays set while the reader is inside a quoted field and is tested before the CR case. The tests should cover three cases. A CR LF inside quotes comes back intact ("l1\r\nl2"). CRs inside quotes survive, including a field that is only a CR and a CR just before the closing quote. CRs outside quotes and after a closing quote are still dropped ("a\rb" reads as "ab").